The "#," flags line of a PO entry is built twice, once in PlainWriter::flags and once in Writer::flags. Both copies put "fuzzy" first and skip empty pieces and any stored "fuzzy", but they are separate code that must be kept in step by hand. A later fix to the ordering or the separators could land in one writer and not the other, and the two output paths would then write different flags lines for the same entry. I want one definition of how the flags line is formed, used by both writers, with the output byte for byte as it is today.

Today PlainWriter::flags sends the pieces through its own put: it starts with "#,", then " fuzzy" if entry.fuzzy() holds, then walks entry.flags split on commas. It skips empty pieces and any "fuzzy" piece, writes a separator before each remaining piece, and ends with a line feed. The separator is a single space for the first piece written and ", " after that. Writer::flags does the same work into a std::string with out += and append, keeping the separator as a const char*. The logic is the same in both; only the sink differs.

So I want the walk written once as a template over a sink, put_flags(entry, put), placed near append_escaped so it comes before both writers. Each writer passes a small lambda: PlainWriter forwards to its put, and Writer appends to out. I choose a template callable over std::function because both call sites are in this file, and the template lets the call inline on the writer's hot path. I choose it over an abstract sink class because the two writers share no base. Every piece goes through the sink as a std::string_view, including the trailing line feed, which becomes "\n" where PlainWriter used put('\n'). I still need to check that PlainWriter::put takes a string_view and that "\n" goes through it the same way the char overload does. The comment on Writer::flags moves onto the shared helper.

The edge cases stay as they are. A flags string such as ",,c-format," produces no extra separators. A stored "fuzzy" is never written twice. An entry that is fuzzy with no other flags gives "#, fuzzy". An entry with neither gives a bare "#," line, but whether flags is called at all in that case depends on the callers, which I leave alone. The split relies on npos already being in scope in this file.

Tests should check that both writers give identical output for entries that are fuzzy and carry flags, fuzzy with no other flags, not fuzzy with several flags, and flags holding empty pieces or "fuzzy". The expected lines are, for example, "#, fuzzy, c-format\n" and "#, c-format, no-wrap\n".